Every test suite carries its own copy of a "find a free loopback port" helper, and the copies have drifted: some check socket and getsockname failures, some don't, and return types differ. The OPC UA test server should use the one shared project helper so port picking behaves the same everywhere.

Here, freePort in the opcuatest namespace opens a socket and binds it to INADDR_LOOPBACK with port 0. It throws "cannot bind a free port" if the bind fails, reads the port back with getsockname, closes the socket and returns a std::uint16_t. It never checks whether socket() returned a valid descriptor or whether getsockname succeeded. The other suites are dropping their own copies (freePort, freeLoopbackPort, closedPort) in favour of brix::testing::freePort. I delete the local definition rather than patching its missing checks, so failure handling lives in one place.

The UaTestServer constructor keeps calling freePort() to set m_port. Its declaration, probably in this suite's header, must now pull in brix/testing/Ports.h or a using-declaration. I still need to check that it does. If the shared helper returns int like some copies, I also need to check the conversion into m_port. Picking a port and closing it before the server binds it leaves a short window in which another process can take it; this change keeps that. A test should confirm that the server still starts and listens on the loopback port it was given.